The playback side is wired to the library's status, reply and platform-message callbacks through a relay that lives with the live-stream hooks and receives every platform message. Playback should hear only the platform messages it names. The hook should sit with reply routing and stay thread-safe.

Right now the callbacks file keeps a `LibraryRelay` next to `LiveStreamHooks`, both under `s_hookMutex`. `Status_CB` copies it through `currentRelay()` and forwards whenever `onStatus` is set. Platform messages probably reach `onPlatformMessage` with no filter at all, so playback sees codes it has no use for. I am moving the tap into `replyroute`, with its own mutex and a `platformCodes` list. `tapPlatformMessage` will forward only the codes in that list, and it still runs on the library's thread, because the data is valid only then. The relay type goes away, and `MainWindow` installs `ZentrikImpl::libraryTap()` instead of building lambdas inline.

In this test I set up the tap in place of the relay so platform messages still reach `relayPlatform`, alongside the live-stream hooks. The catch is that the tap now drops any code it doesn't name. So the test must list the codes it feeds, 8251, 8252 and 8268, probably the same three playback asks for, or the relayed expectations would silently come up empty. The new `replyroute` test should pin down three things: forwarding happens on the calling thread, unnamed codes are dropped, and clearing the tap silences it.